Several source lines, including in this header, run past the project's line-length limit. Examples are the single-line TVlmTableActionKind enum and the LogUpdate and LogDelete declarations. The overlong lines make the code hard to read in side-by-side views and cause noise whenever the formatter is run. The code should follow the agreed formatting consistently, with no change in behaviour.

In this header, the TVlmTableActionKind enum sits on one long line. The LogUpdate and LogDelete declarations also each carry their full parameter list, ending in the TVlmBlobDataList reference, on one line. Both run past the column limit the rest of the code is moving to. The related files show the same pattern: long RaiseLoginError and EVlmEngine::CreateMsg calls, long signatures such as ExtensionFor, NewIndex and ReadMemoString, and short function bodies spread over three lines where one would fit. The cause is simply formatting drift. Nothing is wrong semantically.

I'd rather apply the formatter's rules uniformly than hand-wrap a few lines. Hand-wrapping would be undone or fought over the next time someone formats the file. So the enum goes to one enumerator per line, and the two Log declarations continue their parameters aligned under the first parameter. The enumerator values and the underlying uint8_t type must stay exactly as they are, since these kinds are probably written into the log and lock files. Reordering or renumbering them would break existing data. No signatures, nodiscard attributes or comments should change. The check is that the project still builds and its existing tests pass untouched, and that running the formatter over these files leaves them unchanged.